The command-line tool runs without a Qt application object. When a GIF or ICO picture has been decoded, the image plugins Qt loaded are destroyed at program exit by the C library's exit handlers. The order is wrong and freed memory gets read. Exit should be clean, and figures must still print the same as now.

Right now main parses options and calls Run with no QCoreApplication. The comment there claims the plugins are found without one and that nothing would change the locale. Finding them is fine. The trouble is teardown: the plugin instances are left for the C library's exit handlers, and in that order something reads memory that is already freed. An application object destroys those instances itself before main returns, so I construct one on the stack just before Run. I hand it a minimal argc/argv holding only argv[0], so Qt never sees our own flags.

Constructing QCoreApplication sets the locale from the environment. That would change how numbers print in the output, so I call setlocale(LC_ALL, "C") right afterwards and include clocale. The old comment is now wrong and needs rewriting. A test should decode a GIF and an ICO under a memory checker and expect a clean exit. It should also run with a non-C locale such as LANG set to one using decimal commas, and check that the printed figures are unchanged.